Switch statements across the codebase are formatted inconsistently. Short case bodies sprawl over several lines, which makes dispatch tables like the brotli decoder's result handling harder to scan. Short cases should sit on a single line, and behaviour must stay exactly the same.

In decode_brotli_stream, the switch over the decoder step puts each case label on its own line and its body on the next. This holds even when the body is a single return or break. SUCCESS returns decoded, NEEDS_MORE_OUTPUT breaks, and ERROR falls through to default, which returns std::nullopt. The same vertical layout shows up in other switches, such as the glob token matcher, the fault-mode interceptor and the folder lookup. The goal is a uniform style: a short case goes on one line with its label. A case whose body has a condition stays expanded. Here that is NEEDS_MORE_INPUT, with its cut-short check.

This is purely a layout change, probably driven by formatter settings that allow short case labels on a single line. I keep the ERROR label stacked on default so the fallthrough stays explicit. No logic moves. Existing decode tests for success, truncated input and corrupt data should pass unchanged, and that is the check to rely on.